Two places that count a file's lines, the descriptor-based count_fd_lines and TextFile::count_lines, each carry their own copy of the block-by-block counting. That copy covers the newline total, the last byte, the dirty flag, and the rule for a final line without a newline. The counting should live in one place so both callers give the same answer and cannot drift apart.

Today count_fd_lines keeps n, last and dirty as locals and works out n plus one if the last byte is not a newline. TextFile::count_lines does the same thing with a lambda and a separate clean flag. The lambda skips empty chunks and resets its own dirty flag on every call. The fd loop never passes an empty chunk because it breaks on got == 0. The TextFile path can pass end_ of zero when it is in memory, which is why the lambda has its guard. I want a small struct in the header, next to count_newlines, that holds newlines, last and dirty. It gets an add that returns early on an empty chunk, and a lines() for the final-line rule. I am not adding a free helper that takes three out-parameters, because the state clearly belongs together.

Both callers switch to the struct. Each still stops as soon as dirty is set, and each returns false on dirty, as before. Tests should cover an empty file (0 lines), text ending without a newline, text ending with a newline, an empty in-memory buffer, and a CR or NUL that appears only in a later block.